Reading a series of servo logs still writes straight into the document's motion, current pose and modified flag. Everything else now goes through the edit session. So a log import is not part of undo/redo, and the save prompt can misjudge whether there are unsaved edits. The import needs to go through the session like any other edit. The loop, start and end values from the settings must still be taken in even when no log is read. A replaced series counts as saved, appended poses count as an edit, and a series cut short counts as unsaved.

Today ReadServoLogSeries calls LoadPoseSettings, which no longer copies the sounds, waits, loop count and back-and-forth from the settings into document.motion. It then clears the poses with ReleasePoses on the first log when not appending, and pushes each pose onto document.motion.poses. At the end it sets document.currentPose to 0 or -1, and for an empty result it forces backAndForth off. It also works out document.modified by hand: true when unreadable, false when the series replaced the motion, and true when appending actually added poses, which it tracks through posesBefore. ImportServoLogSeries then saves and restores modified around ShowPose, because showing the poses used to count as an edit.

The trouble is that the editor's state now lives in document.session. That means PutMotion, history() and IsModified, and SettleUnsavedEdits already asks the session whether there are unsaved edits. Writes to document.motion and document.modified are outside it, so undo never sees a log import and the session's saved state drifts from what is on screen. LoadPoseSettings no longer touches the motion at all. Building a motion from the settings is a separate step, MotionFromSettings, and the import has to use it itself.

My plan follows the pattern AppendCapturedPose uses. I copy a Motion, edit it locally and hand it back with PutMotion. First I build MotionFromSettings, keep the session's current poses and put it with FileMark::kKept. That way the settings' start, end and loop values land in the session even when the series yields nothing and the function returns kNothing early. After that I work on a local copy of the poses: count() replaces poseCount(), clearing replaces ReleasePoses, and the maxPose limit, the label numbering and PoseTakeable all read the local count. One PutMotion at the end puts the current pose at 0. Its mark is kUnsaved if the series was unreadable, kSaved if it replaced the motion, and kKept when appending. I put the whole motion once rather than adding poses one by one through the session, so the import stays a single step and a refusal partway leaves a consistent motion.

Some edge cases depend on the session. If nothing at all was taken, I still put the motion with current pose 0 and the settings' back-and-forth. The old code forced backAndForth off and currentPose to -1 here. LoadEditorSettings and NewMotion now rely on the session for "an empty motion has no back-and-forth", so PutMotion probably normalises both. I need to confirm that before leaning on it. The same goes for appending: the old code marked modified only when poses were really added. With kKept I expect the session to count the change as an edit only if the motion differs, and that needs a look too. The log path is still written to the settings only when poses exist and FlashAir is not in use.

Alongside this, ImportServoLogSeries drops its save-and-restore of modified, since showing poses no longer marks anything. ClearEditor loses its document parameter here as in the other callers, because it now only clears controls. The message about poses beyond maxPose stays after the final put, and the return value still separates kCutShort from kWhole on unreadable.

Tests should cover several cases. A full replace leaves the session unmodified with current pose 0. An append that adds poses reports modified, and undo restores the previous poses. An unreadable log returns kCutShort and leaves the session modified. A series with no readable first log returns kNothing but still carries the settings' loop and wait values. Reaching maxPose stops reading and shows the limit message with that number.